Building the line index for a text, both for the whole text and for each piece drawn while reading, is slower than it should be. Only the byte offset where each line begins is kept, yet every line's end is worked out too. Indexing should produce the same starts with less work per line.

Today the TextLines constructor and DrawPiece both go through ForEachLine and recover each start by subtracting the text's data pointer from the line's view. ForEachLine has to find each line's end, which means checking the byte before a break for a CR LF pair. None of that matters here. LineEndsIn already gives a mask per kBreakBlock block where a lone CR or an LF closing a line is set and the CR of a pair is masked out, so a start is simply one past each set bit. I plan a ForEachLineStart that yields 0 for non-empty text and then each such position that is still below text.size(). That way a trailing break does not add a start, and empty text yields nothing, which matches what SplitLines gives.

The constructor currently relies on ForEachLine's count callback to reserve space. With the new walk I count starts in a first pass, reserve, then add them in a second pass. DrawPiece keeps its size/16 guess. Tests should check that the starts equal the offsets SplitLines implies for texts with LF, CR, CR LF, a trailing break, an empty text, and pairs that straddle a block boundary.